The sample-disk command tests each spell out their own copy of how the sample disk's file systems ("fat32", "ntfs", "exfat") map to the tool's display names and type codes. The partitions test and the scan test both carry this table, and they don't agree on the code type: one uses int, the other an unsigned 32-bit value. If a name or code ever changes, both copies have to be found and kept in step. I'd like one shared definition in the test file that every sample-disk test reads, with the codes typed as the tool uses them. Test behaviour should not change.

Right now `PartitionsPrintsOneJsonObjectPerVolume` builds two local maps inside its body. `names` maps the sample disk's "fs" keys to "FAT32", "NTFS" and "exFAT". `codes` maps the same keys to 2, 3 and 4, stored as `int`. The test uses them to check each JSON line's `typeName` and `fsType` against the disk's volume list. `ScanTakesEveryPartitionAndNotesThoseItCannotRead` builds the same two tables again, in the opposite order and with `std::uint32_t` codes. It uses them to form the "skipping the … volume at sector …" note and to ask `FindScanner(AllScanners(), …)` whether a scanner exists for each volume's type.

The duplication itself is the problem. Both tables describe one fact about the sample disk and the tool, so they belong together at file scope. The natural place is next to the `SampleDiskCommandsTest` fixture, just after `JsonLines`, with a short comment saying what they are. I'll make them `const std::map` objects so both tests read the same data. I'm not adding a helper function, because the lookup is a plain `.at()` and a wrapper would only hide it.

For the code type I'll take `std::uint32_t`. The scan test passes the code to `FindScanner`, which probably takes an unsigned type code, so unsigned matches the tool. In the partitions test the value is compared against a `nlohmann::json` field. JSON compares numerically across signed and unsigned integers, so changing `int` to `std::uint32_t` there should not change the result. I'll still confirm both tests compile and pass with the wider use.

On edge cases, `.at()` throws if the sample disk's volume list ever names a file system missing from the table. That is the same behaviour both tests have today, so sharing the table changes nothing. Each test still reads the `fs` key from the volume JSON and passes it straight to `.at()`. The note text, the sector formatting via `dump()`, and the `skipped` counting all stay as they are. Since the constants sit at namespace scope in a test file, their names should read as constants and must not clash with anything the included test-support headers declare. That needs a quick check, because the surrounding test-support code is being moved into separate headers at the same time.

No new test is needed; the two existing tests are the check. The partitions test must still match `typeName` and `fsType` for every volume. The scan test must still emit a skip note exactly for the volumes with no scanner, and count them. If both pass with no changes to their expectations, the refactor kept behaviour intact.